The main window still lacks much of what the player's own logic already expects of it. There are no context menus and no menu button. Hiding the window only minimizes it. Window keys such as F11, F, B, Escape, the media keys and browser back/forward are missed when a child widget takes the key first, and extra mouse buttons do nothing. There is no hidden page. Settings and tweaks are not applied live, and the window cannot restart the process or run a named action on the player's request. The window should answer all of these so the player behaves fully.

Today the window overrides keyPressEvent and keyReleaseEvent and routes keys through a private WindowKey helper. That helper covers the keys the window handles wherever the focus is, except in a text box. The trouble is that a window-level key handler only sees keys that the focused child does not consume. A list view eats Escape and letters, so the window never hears them. Extra mouse buttons are not handled at all. The hide button is wired straight to showMinimized with a comment saying there is no tray, and double-click on the track strip toggles mini mode directly in the constructor.

For keys I want the window to see everything first, so I will install it as an application event filter and do the work in eventFilter. WindowKey becomes WindowKeyEvent(watched, key), because it now needs to know which object the event was headed for. The text-box exemption has to be explicit in that case. It should cover line edits, text and plain-text edits, spin boxes, and editable combo boxes only, since a plain combo should still let F or B through. The raw Qt keys map onto the player's own TWindowKey values. MediaPlay, MediaPause and TogglePlayPause all fold into one play/pause key, and Key_Back and Key_Forward become browser back and forward. With the filter in place, the keyPressEvent, keyReleaseEvent and moveEvent overrides go. I also add an event() override, probably for window-state and activation changes that affect the view modes. Whatever moveEvent fed still needs a look, since window dragging moves into its own part.

The menus need both the action table and the window, so a TMainMenus object is built after TMainActions. I declare it as the last unique_ptr member so it is destroyed before the actions its menus point at. The menu button is a QToolButton the window owns, exposed through MenuButton() for the menus part to attach to. THiddenSheet joins the other pages with an accessor in the same style. Rather than hooking callbacks onto each part in the constructor, the hookups move into a ConnectParts step that runs after everything exists. The playlist sheet's side-panels button and sort menu would otherwise be wired before the menus are built.

The player side already has more view calls that the window must answer. WindowSwitched, TweaksRead and SettingsApplied let settings change live. ShowIfHidden, ShowHandling and SetMainWindowHidden cover tray visibility. RestartProcess, RunAction by name and ShowHiddenPage are the rest. ShowHideActionExecute is the single entry for hiding: it uses the tray when there is one and minimizes or restores when there is none. I considered keeping the minimize lambda, but then tray builds would diverge. AdoptSecondaryWindow lets modeless windows, such as the add-URL form, be handed to the window so the heartbeat frees them once hidden, without leaking them or needing their own close logic.

There are edge cases. The filter sees events for every window, including dialogs, so WindowKeyEvent must consider which widget they target. Escape in a dialog, for example, must stay with the dialog. Re-entrancy still applies, because key and mouse actions can land during a library refill and need the same guarding as clicks. I also need to fix the SelectPage comment, since a page may now be hidden for reasons of its own, such as having no library or no video.

A test under offscreen Qt should pin down the whole action table for a fresh window: name, category, caption, shortcut, and the enabled, checked and visible states, with commands for later parts hidden. It should also open the context menus in each view and check that keys reach the window while a list has focus but not while a line edit does. Extra mouse buttons should map to back and forward, and the heartbeat should free adopted secondary windows.